Filing a captured picture into the open exam currently goes through the capture host's own InserirImagemEmExame. Both the capture controller and the scanner page reach for it. The aim is to have the owner of the capture station supply the filing step instead, so one shared path files every exam capture, scanner included. This also makes that step easy to substitute when testing the controller.

Today CaptureController::captureForExam sets `filed` from m_host.InserirImagemEmExame(m_handBack.capturedJpeg()), and ScannerPage::acquire calls m_host.InserirImagemEmExame(file) directly. Filing is therefore bound to CaptureHost, even though the main window already has an ImageInsertion whose imageFiled signal refreshes the catalogue. I want the controller and the scanner page to take a catalogue::FileIntoExam callable in their constructors and call that instead. CaptureStation receives it from its owner and passes it to both. It copies it into the controller and moves it into the ScannerPage afterwards, because the moved-from object must not be used again. The main window builds the callable as a lambda over m_insertion. I keep m_host in both classes for everything else they use it for, and I place m_fileIntoExam right after m_host, matching the initializer order.

The controller's return-value logic is unchanged: `filed` still comes from the call, and only a picture that actually went into the exam counts toward the sequential specimen. The scanner page still ignores the result. A test should hand the controller a fake FileIntoExam and check three things: it receives the hand-back JPEG path, a false result keeps the specimen from counting, and the scanner page forwards the acquired file.